The insert-placeholder dialog is not fully translatable. Its window title, the "Placeholder for" caption of each page and the OK and Cancel buttons always appear in English. The item captions on every page are never picked up for the translation catalogs, including the old misspelt destination-drive caption that existing catalogs still translate. OK and Cancel have no keyboard accelerators. On the mail page, a long action name added to the group title makes the fixed-size dialog grow wide. All of this text should be translated, the buttons should have accelerators, and a long mail title should be cut to fit, with the full title still readable.

Today the dialog's constructor builds its title, group boxes and buttons from QStringLiteral, so no lookup ever happens. The page tables built by MakePages, CommandItems and LogItems hold bare char literals. DateCaptions and the destination-drive constants are constexpr, so I cannot call a runtime translation function in them. Also, nothing marks the literals as translatable text, so the catalog tooling probably never collects them.

For the tables I will wrap every caption in TextId, including DestinationDrive and DestinationDriveOldId. I expect TextId to be a constexpr identity that only tags the string for extraction. That keeps the arrays constexpr, and the actual lookup stays wherever the captions are turned into button texts. I still need to confirm that this code already translates the caption at display time instead of using it raw. Translating at construction of the tables is not an option anyway: the language is chosen at runtime and the tables are static. The old misspelt id has to stay tagged so that catalogs made for that spelling keep matching. The structural strings such as "DaPlaceHolderRG" are object names, not captions, and stay untagged.

For the widgets I will switch to FormText, the way the other dialogs are being converted. OK and Cancel become "&OK" and "&Cancel" so they get accelerators. The existing catalogs then need entries with the ampersand, which is something to check in the translation files. Execute already uses DialogsText("Placeholder for") for the mail title, and I leave that lookup as it is.

The width problem comes from the layout having a SetFixedSize constraint. A group box's minimum size hint includes its title, so a long AAction pushes the mail group, and with it the whole form, wider than the other pages. I will use ShortenTextToWidth with a measuring callback that sets the candidate title on the group and returns minimumSizeHint().width(). That measures with the group's real font, frame and style instead of estimating with font metrics, which would miss the frame and indicator spacing. The callback leaves whatever candidate it last tried in the title, so I set the chosen text explicitly afterwards. The full title goes into the tool tip only when it was actually cut; otherwise the tool tip is cleared, so a second Execute with a short action does not keep a stale hint.

The limit I pass is Group->minimumWidth(), meant as the width of the pages. I need to check that the constructor really gives the groups a common minimum width. If it is zero or unset, the shortening would cut everything, so I should confirm how ShortenTextToWidth treats a limit narrower than even the bare prefix. Empty or short actions should pass through untouched.

A test should check three things. A very long action yields a mail group whose minimum width does not exceed the limit, and its tool tip equals the full "Placeholder for" plus action text. A short action keeps the exact title and has an empty tool tip. The dialog's title and buttons come from the form catalog, with accelerators on OK and Cancel. It would also be worth checking that the catalog extraction now lists the page captions, including the old destination-drive id.